Several translation units each declare their own private copy of the same `Overloaded` helper for `std::visit`. That includes the engine link in mail::app, the offline backend and the main app. Every new visitor site tempts someone to paste it again. I want one shared definition that these files all use, so the visitor pattern is spelled the same way everywhere and there is only one place to maintain it. Behaviour must not change.

Today this file has a private `Overloaded` template in its anonymous namespace. It is the usual aggregate that inherits from each lambda and pulls in every `operator()` with a using-declaration. Three visits use it: `account_of` over `EngineRequest`, `kind_of_event` over `EngineEvent`, and the big dispatch in `EngineLink::apply`. The offline backend and `MailApp::apply_effect` carry identical copies, so the duplication is project-wide and not a local quirk. I will include a shared platform header, `platform/variant/overloaded.h`, delete the local struct, and qualify each use as `orvo::Overloaded`. I qualify it rather than add a using-declaration so readers can see where it comes from, and because the shared helper lives in the orvo namespace, not in mail::app.

The shared version has to be an aggregate with the same shape and no explicit deduction guide. As C++20 code, class template argument deduction for aggregates handles the `Overloaded{...}` braces. Otherwise deduction fails at every site. Lambda return types stay as they are, so each visit still yields a single type. The other copies go at the same time; a leftover copy would not clash, since it sits in an anonymous namespace, but it would defeat the point. Nothing about behaviour changes, so there is no new runtime test. It is enough that existing tests of event application and request routing still pass, and that every target that includes the header compiles.